The terminal input decoder does not recognise rxvt's cursor keys with Shift or Ctrl (CSI or SS3 followed by a–d). It also gives no console key for Backspace, Tab, Enter or Escape when they arrive as codes in kitty-protocol sequences. Those keypresses should reach console programs as the right keys.

Right now the header has tildeKey, letterKey, ss3Key and functionalKey. The comment on functionalKey ties it to the Private Use Area, 57344 to 63743. Nothing covers rxvt's lowercase finals a–d, which rxvt uses for Shift or Ctrl arrows under both CSI and SS3. A kitty sequence can also carry a plain control code, such as 13 for Enter or 27 for Escape, and no lookup maps those to a virtual key. I'm adding a separate rxvtArrowKey lookup that returns 0 when it has no match, the same as letterKey, instead of putting the lowercase finals into letterKey. The two lookups then stay distinct, and the caller can attach the modifier rxvt implies.

I'm also adding controlCodeKey and an inline isFunctionalCode range check. Callers can then test the range before calling functionalKey. A virtual-key code of 0 marks "no console key" for both functions, and I'm writing that into the comments. The virtual-key constants are moving from the vkey namespace to vk, so other files need updating to match. Tests should cover finals a through d and the letters just outside them, the range endpoints 57343, 57344, 63743 and 63744, and control codes other than these four keys coming back as 0.